Every call that asks for the width the tree's names need walks the whole tree and measures every name again. That happens on each resize of the splitter, and during a drag that can be many times per second. On large trees this makes resizing sluggish for no reason, since the names rarely change. The width should be measured once and reused. It must be measured again whenever the items, the icon size, the font or the style of the tree change, so the fitted width never goes stale.

Today TTreeWidthFit::NamesWidth loops over every top-level item and calls WidestOf on each. Then it adds twice the frame width and the vertical scroll bar's size hint. The splitter's Resize event calls Fit, so this walk probably runs on every resize step, and its cost grows with the number of items. The result only depends on the item texts and icons, the tree's font and style, and the scroll bar's hint. Repeating the walk on every resize is wasted work.

I will keep the last result in a mutable std::optional<int> member. It has to be mutable because NamesWidth is const. I will clear it whenever something it depends on changes. The obvious way would be for callers to invalidate by hand. That is fragile, because any code that edits the QTreeWidget would have to remember to do it. Instead, the constructor connects to the tree model's signals: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. It also connects to the view's iconSizeChanged. Font and style changes send no signal, so I will also install the event filter on the tree and reset the cache on FontChange and StyleChange. Expanding or collapsing items does not need a reset, as far as I can tell, because WidestOf walks items regardless of expansion. I still need to check that it really does. The header comment in the class declaration should say when the width is measured again.

A test should cover these cases:
- Two calls in a row give the same value.
- Adding a longer item raises the value.
- Renaming an item to something longer raises it too, through dataChanged.
- Removing the widest item lowers it.
- Changing the tree's font or icon size changes it as well.